The two many-row paths on a store, the bound write and the bound read, each keep their own copy of the logic that finds a cached SQLite statement by its text or prepares and caches a new one. The copies have already drifted. The write path cleans up by hand after stepping and finalizes anything it failed to cache. The read path uses a guard object with an "owned" flag. I want a single way to obtain a kept statement, with identical cache limits and failure handling for both paths, so a fix to one path cannot miss the other.

Today `runMany` and `queryMany` each look up `m_manyCache[int(which)]`. If the cache holds more than 64 entries they call `dropManyCache()`. They return the cached `sqlite3_stmt` on a hit, and on a miss they prepare with `sqlite3_prepare_v2` and store the statement only if preparation succeeded. After that the two paths differ. `runMany` resets and clears bindings explicitly after reading the error code, message and `sqlite3_changes`. It then finalizes the statement if the text is not in the cache. `queryMany` wraps the statement in a local `Kept` guard. The guard finalizes when `owned` is set, which happens on a failed prepare, and otherwise resets and clears.

The duplication is the problem. Two hand-written copies of the cache policy can drift, and the cleanup already has. The write path's explicit reset also only runs if control reaches those lines, whereas a guard runs however the scope ends. A statement left unreset would keep a read open on the file, which the comment in `queryMany` says must not happen.

I will add a private member on `Store`, declared next to `m_manyCache` and `dropManyCache()`. It takes the database, the text and an `int*` for the SQLite code, and returns the kept statement as `void*`, matching how the header already stores raw SQLite pointers. It applies the size limit and the lookup, and it prepares and caches on a miss. On a failed prepare it finalizes whatever was produced (finalizing null is harmless) and returns null with `*rc` set. A failure is therefore disposed of inside this helper, and every statement it returns is one the cache owns. That lets `Kept` drop its `owned` flag and do only reset and clear-bindings. I will move `Kept` up into the first anonymous namespace so both `runMany` and `queryMany` can use it. `Statement`, which finalizes, stays where it is for the one-off statements.

I considered leaving `runMany` with its explicit cleanup and only sharing the lookup. That keeps two cleanup styles for the same kind of object, so I will put `runMany` on `Kept` too. One consequence is that its reset now happens at scope end, after the error-handling branch, instead of before it. The code, message and change count are all read before that branch, so they are unaffected. I still need to check whether the busy path can re-enter with the same text while this statement is unreset. If it can, rebinding a statement that has been stepped but not reset would fail, and I would need to release the statement earlier on that path.

Other edge cases. When `dropManyCache()` empties the cache, it presumably finalizes every statement in it. That is fine because it happens at the start of the lookup, before any statement from this call is handed out. It is worth confirming that no caller holds a kept statement across a second call on the same database. On a null return, the bind loops are already guarded by `rc == SQLITE_OK`, and `Kept` skips a null pointer.

Tests should cover the following. A repeated `runMany` or `queryMany` with the same text reuses the statement and still sees fresh bindings, with no leftovers from the previous call. A malformed SQL text reports its error through both paths and leaks nothing. An error mid-step leaves the statement reset, so a following read of the same text succeeds. Crossing the cache limit rebuilds the cache and keeps working.